The README's table of the runner's options is kept by hand, so it drifts from the option table that already generates the man page, bash completion and manual chapter. The README's table should be generated from the same source and checked like the others, leaving the rest of the README as written.

Today each RunnerDocument is a path plus a write function that produces the whole file. The runner-docs tool writes that text with --write, and with --check compares it against the file on disk. That works for generated files, but the README is mostly prose and must not be overwritten. So I give RunnerDocument a `section` flag, defaulting to false so the existing three entries stay untouched. For a sectioned document the generated text is spliced between two marker lines in the current file. The splice sits beside the generators as a function returning false when a marker is missing, and the README table gets its own writer that escapes bars inside cells.

The tool now reads the file first, because both write and check need the current contents for a section. It reports a missing marker or unreadable file as an error rather than clobbering the file. The end marker is searched from the start marker on. Tests should pin down that the splice replaces both marker lines and everything between them, that it fails when either marker is absent, and that the prose outside the markers survives unchanged.